At the end of a training run, the weight matrix is not built and exported for the Matlab analysis the way the other end-of-run work is. The workbench should do that export through its hook table, so the Matlab analysis gets its data whenever a run finishes.

The hook table already routes end-of-run work through function pointers. RunEnded is set to FinishTrainingProgressPlot, and each Call* wrapper checks for a null pointer before it calls. The Matlab weight-matrix export has no slot there, so the core cannot trigger it the same way. I could chain the export into FinishTrainingProgressPlot. That would tie the export to plotting, and the table's comment describes RunEnded as the plot finishing. So I am giving it a separate WeightMatrixExport pointer, defaulting to nullptr, with a CallWeightMatrixExport wrapper. In InstallHooks I wire it to BuildWMForMatlabAtRunEnd, which means including analysis/weight_matrix.h.

Still to check: where the run's end calls CallRunEnded, since CallWeightMatrixExport probably needs to be called there too, and whether order relative to the plot matters. A test should confirm that a null hook is a no-op and that, once installed, the export runs exactly once per run.